On high-DPI screens the logo panel looks blurry. It builds its picture at the widget's logical size, so the system has to upscale it when the device pixel ratio is above 1. The panel should render at the screen's real pixel density so the logo stays sharp, and it should look unchanged at ratio 1.

Today CPng::Compose makes an RGB32 canvas exactly `size` pixels large. It paints the window background over canvas.rect() and then draws the decoded image into the same rect, either premultiplied source-over or with Source composition. paintEvent hands it size(). On a 2x screen that canvas has only a quarter of the pixels the surface can show, and it gets stretched. I'll give Compose a `dpr` parameter that defaults to 1.0, so existing callers and tests keep working. The canvas becomes ceil(size·dpr) device pixels with setDevicePixelRatio(dpr), and all painting targets the logical rect QRect(0,0,size). The painter then scales for me and the layout code stays in logical terms. paintEvent passes devicePixelRatioF().

Fractional ratios are the edge case. Rounding up keeps the canvas from falling short of the surface. The header comment needs to say that `size` is logical. The test should run Compose at ratios 1 and 2 and check that the result is kPanel·dpr in size, reports the given devicePixelRatio, and has the background and logo colours at the probed points.